Turkish text in records, exports, archives and PDF reports comes out wrong today. The text layer only knows Windows-1250, 1251 and 1252. Turkish installations use Windows-1254, so Ğ, İ, Ş, ğ, ı and ş are either mis-decoded or cannot be written at all. Jobs also hard-code 1250 as their default code page instead of following the language in use. I want Windows-1254 supported in both directions, losslessly for every byte. I also want a way to go between the Windows code-page number and the code page, so a language setting can pick it.

Right now the conversion code has three 128-entry tables for the high half of the byte range: kCp1250, kCp1251 and kCp1252. tableOf picks the forward table, and reverseOf builds the reverse maps lazily with makeReverse. Both switches fall through to 1250 for anything unnamed. The CodePage enum has only those three values, so 1254 cannot be expressed. That is one cause; the hard-coded Cp1250 defaults in the jobs are the other. There is also nothing that maps a numeric Windows code page to the enum, which a language module would need to choose the active page.

Windows-1254 is Windows-1252 with six letters swapped in. At 0xD0, 0xDD and 0xDE, Ğ, İ and Ş replace Ð, Ý and Þ. At 0xF0, 0xFD and 0xFE, ğ, ı and ş replace ð, ý and þ. Also, 0x8E and 0x9E (Ž/ž in 1252) are undefined in 1254. Rather than type out another full table, I'll derive kCp1254 from kCp1252 with a constexpr lambda. That keeps the difference visible and avoids copying 128 values by hand. For the two undefined bytes I'll map each to the same-valued C1 control point, as is presumably done for undefined slots elsewhere. That keeps every byte distinct, so makeReverse still gives a bijection and the round trip stays lossless.

Beyond the tables, tableOf and reverseOf each need a Cp1254 case and a static k1254 reverse table. I'll add codePageOfNumber, which returns false for unknown numbers rather than guessing, and codePageNumber as its inverse, which falls back to 1250 the same way the table switches do. The header comment and the enum grow. Other switches over CodePage, such as encodingName, need a "CP1254" case. The export, archive and report jobs should default to activeCodePage() instead of Cp1250. That one is declared in language_module.hpp, which those headers must now include. Any other switch on CodePage in the project still needs a look.

Tests should check specific 1254 bytes: 0xD0 → Ğ, 0xDD → İ, 0xFD → ı and 0xFE → ş. They should also check a byte shared with 1252, such as 0xE9 → é. Cp1254 also belongs in the every-high-byte round-trip test, which would catch a duplicate or missing mapping such as mishandled 0x8E/0x9E.